The "Logged Data" table is only a display today. MainWindow does all the row bookkeeping itself: it tracks the current row, grows the table, copies the selection, deletes rows, clears the table and gathers the texts to save. Because that logic lives in the window, it can only be tested by driving the whole window. I want the table to own its rows and the window to keep only the decisions, the questions and the file writing. The table should still start with fifteen rows and never drop below that.

Right now the header says the tab only presents. MainWindow keeps a currentrow counter and a kTableRows constant of 15, and it builds QTableWidgetItems itself. The data logger source has its own kInitialRows of 15, so the same number is defined twice. I'll make one public constant, kMinimumRows, on DataTable. It will hold an m_loggedRows count, with a loggedRows() accessor, and an invariant that the logged rows are contiguous from row 0. Then I add appendRow, hasSelection, selectionText, deleteSelectedRows, clearRows and textRows. I'm moving the behaviour into DataTable rather than keeping it in MainWindow behind helpers, because the table already has its copy and delete actions and it is the only thing that knows which rows are real.

The edge cases come down to the count. appendRow inserts a row only when the logged rows fill the table. Delete works on the first selected range, bottom up so the indexes stay valid. It decrements the count only for rows below m_loggedRows, then pads back to kMinimumRows. A selection that reaches into the empty trailing rows must not shrink the count too far. selectionText writes an empty cell as empty text between tabs. clearRows resets everything but keeps the titles. textRows is the headers followed by only the logged rows. MainWindow drops currentrow and the QTableWidgetItem include, and it still needs a look to route through these calls. Tests should pin down the growth past row 15, the tab layout, delete counting with mixed ranges, clearing, and the rows a save writes.